Several test programs fill the four task fields (day, month, year, message) on the main form by setting each of Text1 to Text4 one line at a time. Some of them also read the four fields back with a helper of their own. The same four-line setup is repeated in the save-failure tests and in the small driver that saves tasks in a loop. Filling and reading the form should each be one shared step, so the tests stay short and agree on field order, and a change to the form means changing one place only.

Today this test file has a local save() helper. It writes typed.value(0) through value(3) into Text1 to Text4, then clicks Command1 inside catchMessageBox. It also has a file-local fields() that returns the four texts as a QStringList. The driver program that loops over a count repeats the same four setText calls, with literal values for the date. So the knowledge of which field holds what is copied in at least two places. The readback helper lives only here, though other tests probably want it too.

I plan to use a shared enterTask(form, list) for filling and a shared fieldsOf(form) for reading. save() keeps its name and role. It becomes enterTask followed by the click, and the local fields() goes away. The three assertions that compare the form after a failed save now call fieldsOf: the "not a regular file" case, the "could not be opened" case, and the disk-full case. The disk-full case also checks that the fields are all empty after the retry. The driver calls enterTask with its list. I still need to check that the shared header defining both helpers is included by both programs. The old fields() was defined here, so the name fieldsOf also avoids a clash.

enterTask should keep the value() behaviour, where a short list gives empty strings rather than out-of-range access. That way save(*form, {}) still means "clear and save". fieldsOf must return fields in the same Text1 to Text4 order that enterTask fills them. The existing tests check this: a failed save leaves the fields equal to what was typed, and a successful save clears them to four empty strings.